Core tests that need clips on the play list have to set everything up step by step each time. They register every clip on both fake decks, append the paths to the core's play list, select an entry, then dig through the deck players to check which file a deck holds. The fixture should offer short ways to do these steps. Play-list and loading tests would then be brief and read like the scenario they describe.

CoreFixture owns two FakeMediaVoice decks, the fake MCI device, audio devices and dialogs, and a Korvale core. It declares AddClip, which registers a path with a duration on both decks, but the declaration has no body in the header. Beyond that it gives tests nothing, so each test repeats the same boilerplate. It calls AddClip per path, then core.Store().List().AppendMany, then core.Store().SelectedByUser, then core.Decks().Player(deck).GetFileName() to see what loaded. Now that the window-based fixture is going away and the benches build their own window, core tests carry more of this load.

I'll define AddClip inline in the header, since it only forwards to both decks. Then I'll add three small inline helpers. Gather registers each path with a default of 100 seconds and appends them all at once in list order. Select simulates the user clicking an index. Holds returns the file name of a deck's player, which is empty when the deck holds no clip. Holds must be const, which needs Player and GetFileName to be callable on a const core; that still needs a look. The header now uses std::string directly, so it should include <string> itself. Any out-of-line AddClip definition in the fixture's source file has to go, or it will clash with the inline one. Tests should check that Select followed by Holds reports the chosen clip on the expected deck.